When the respiration trace comes from a separate recording (the -R file with its own JSON sidecar), the converter should respect that recording's own start time and length rather than the cardiac recording's. The output grid should start at the later of the two starts, with the lead reported. A respiration file that ends early should be padded with its last values by at most one TR, and the report should say so. Anything shorter, or one that starts after the first volume, should be refused with a clear message and no output file.

The converter takes a cardiac/primary BIDS physio file (p.tsv with p.json) and, with -R, a second file for respiration. The lead before the scan is probably taken from the primary file alone, and the second file is probably read as if it shared that clock and span. So a respiration recording that starts at -3.2 s while the cardiac one starts at -5 s would be misaligned, and one that ends early would leave the grid short or fail unclearly. What should govern the shared grid is the overlap: the lead becomes the smaller of the two leads, which is min(5, -resp_start) here, and the end must reach the scan end.

I take the respiration samples on each file's own clock, meaning its start from its sidecar, and resample them onto the common 0.04 s grid from -lead to the scan end. I do not trim or shift arrays by sample counts, because the two files can differ in rate and start, and that only holds up if each is mapped by time. For the end, I allow an extension of up to one TR by holding the last values, and I print "extended by ... s to the scan end with its last values: r.tsv". A larger gap is refused with a message giving both times and "more than one TR". A start after time 0 cannot be fixed by padding, so it is refused as starting "after the first volume".

The edge cases are a respiration file that starts earlier than the cardiac one, where the lead stays at 5.000 s, one that is exactly 1.5 s short, which is within the TR of 2 s, and one that is 2.5 s short, which is over it. Refusals must exit with status 1 and must not leave rec.phys behind.

The test drives 30 volumes at TR 2, which gives a 60 s scan, through five cases. For the accepted ones it checks the report line, the resp section length of (60+lead)/0.04, and that sample 200 matches a 0.25 Hz sine evaluated at -lead+8 s relative to the peak. That last check pins down alignment to the respiration file's own clock, not just the count of samples.